The raster stroking sources are hard to build together in one combined translation unit, as unity or jumbo builds do. Each file declares its own file-local helpers and constants under short generic names: a point-scaling helper, point arithmetic, an offset helper, a tangent, a per-segment work charge, a local alias for the fixed-point one, and a point helper in the stroker tests. Once merged, these names collide or become ambiguous. Each such helper and constant should have a name that is unique and says what it does. Behaviour, including work charges and narrowing values, must not change.

In the stroke driver, everything sits in an anonymous namespace inside `raster`. There is a constant `kSegmentWork` of 500, charged through `runtime::ChargeWork` for every line and curve segment. There is a local `kFixedOne` that just copies `runtime::kFixedOne`, and a helper `Scaled` that divides a point by the divisor unless the divisor is one. Sibling files in the same area declare helpers with equally bare names: `Add`, `Sub`, `Neg`, `CrossD`, `DotD`, `Oriented`, `LineNormal`, `IntersectLines`, `Offset`, `Taxicab`, `Tangent`, `kMinimumStep`, and `P` in the stroker tests. Anonymous namespaces keep these apart only while each file is compiled alone. When several files are concatenated into one unit, identical names at the same scope clash. The local `kFixedOne` is probably the worst case. Another file pulls in `runtime::kFixedOne` with a using-declaration, so a merged unit would see both a `raster`-level constant and the imported one.

My fix is to rename rather than to fence. I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. Renaming is simpler, and the new names read better at the call sites. `Scaled` becomes `ScaledByDivisor` and `kSegmentWork` becomes `kStrokeSegmentWork`. I drop the local `kFixedOne` alias altogether and spell out `runtime::kFixedOne` where `uniformNarrowing` is computed. That removes a duplicate definition instead of renaming it. The companion files get the same treatment with a stroke or offset prefix, and the test helper `P` becomes `StrokerPoint`.

Some lines get longer after the renames or need rewrapping, such as the `uniformNarrowing` and `diagonalNarrowing` assignments, a `NormalAt` call, and a test's `Stroke` call. I reflow those to the project's formatting. The values must stay exactly as they are: 500 per segment charged at the same two places, `kDiagonalExcess` at 0x0E14, the eighth-pixel uniform narrowing, and the same early return in the scaling helper when the divisor is one. Every call site of a renamed helper has to move with it. That covers the three in the path loop plus the offset and stroker files. Any other file that relied on the old names still needs a look.

No behaviour changes, so the existing stroker tests should pass unchanged once their helper is renamed. The check that matters is that a combined build of these sources compiles without redefinition or ambiguity errors, and that the rendered coverage in the existing stroker tests stays identical.